The recovery tests only check copies taken inside a live process, or copies planted by an earlier run. Nothing checks the case recovery exists for: an editor that is killed outright, with no chance to clean up, a moment after an edit. We need a test that runs a real editor process and lets it make an edit. It then kills the process hard about a second later and starts the editor again. It must check that the copy is offered at start-up and that accepting it brings back exactly the edited state, with the edits still marked unsaved.

The existing tests in this recovery suite drive the desktop window in-process. One confirms that an edit is copied within a second, offered when its year comes back, and restored. Another plants a copy from an "earlier run" and checks that it is offered and can be deleted. Neither shows that the copy survives a process that never gets to flush, close files or run destructors. That is the real failure the feature guards against, so an in-process simulation doesn't prove enough. I want a genuine separate process killed with SIGKILL.

I'll fork and exec a small driver binary. Its path comes in as a build-time define, TIRMAGOR_RECOVERY_DRIVER, which the build still has to provide along with the driver itself. The child gets XDG_STATE_HOME pointed at a fresh state directory under dir() and QT_QPA_PLATFORM=offscreen. Its arguments are the epoch directory and "3", "6", "6", which probably means year 3 and a cell at column 6, row 5 or similar; I'll line the expected side up with whatever the driver does. The child writes "edited\n" to a pipe once its edit is in. The parent blocks on that read and fails with a clear message if nothing arrives. It then sleeps one second to match the "within a second" promise, sends SIGKILL, reaps the child, and asserts it really died by that signal. Without that assertion a crash or a clean exit could pass as the scenario.

To know what "exactly restored" means, I won't hard-code values. I'll rebuild the same edit in a windowless Editor using HeadlessUi: FormCreate, the same surface size, the same EpochDir, year set to 3, then the same spin change and the two left clicks. The click coordinates are computed from the layout offsets so they match what the driver clicks. Comparing against a second real Editor keeps the test honest if rendering details change.

Then OpenWorld on the same state directory must show the copies dialog at start-up. Pressing Return accepts it, and the test checks that spinEdit1 reads "3" and that TurnText, World.players and the composed map all equal the headless result. HasUnsavedEdits must also stay true, since a restored copy isn't a save. The edge cases I care about are a child that exits before its edit, which the read guard covers, and a pipe write end left open in the parent, which I close so the read ends once the child exits.